A window's caption does not reliably show whether the window is active. When a window is created already visible, the activation it gets at that moment never reaches the framework, and caption-activation messages are not passed on to the system, so captions can be drawn wrong. Captions should follow activation. An application should also be able to keep all its captions looking active while focus moves among its own windows, by handling and forwarding the caption message.

Today `UI_CreateWindow` passes the caller's style, including `style::kVisible`, straight to `CreateNativeWindow`. The platform probably shows and activates the window inside that call, before `Attach` has linked it to this `OS_Window`. While the window is unknown, the node manager's `Deliver` finds no window and returns, so the activation events are dropped. Separately, `UI_HandleOSEvent` does nothing with `msg::kNCActivate`, so no default handling draws the caption. My fix is to create the window with `kVisible` masked off, attach it, apply `UI_Show(visible)` and `SyncFromPlatform`, and only then call `ShowWindow(w, showcmd::kShow)`. That way the show and its activation land on an attached window. I prefer this to activating the window by hand afterwards, because it keeps activation with the platform. The `kShowWindow` that comes back during the show only repeats `UI_Show(true)`, which looks harmless. For `kNCActivate`, the base handler sets `event->result` from `DefaultWindowProc`, so subclasses can intercept it and call through.

Elsewhere, `Platform` needs `SendWindowMessage` and `DefaultWindowProc`. `Deliver` should fall back to the default proc for windows it does not know, and the headless platform should record caption state and return results from `Send`. The test should pin down three things. With two plain windows, only the newest caption is active. A subclass that forwards the caption message makes every caption active without leaving its re-entry guard raised. Once the application is no longer frontmost, every caption goes inactive.